Closing a list with a long outline writes its expanded state by clearing the mark on every row and then setting it on the shown ones. Rows whose state has not changed get rewritten too. Only rows whose expanded mark actually changes should be written. The result and the single read of the table must stay the same.

Today the store step issues two UPDATE statements. One resets the expanded flag on the whole table, and the other sets it on the rows currently shown open. The test ALongOutlineIsStoredInOneReadOfTheTable counts those two UPDATEs and checks the final map of names to flags, for example Open and ONeil at 1 and Shut, Inner and Deep at 0. The blanket reset touches rows that did not change. I plan to compare what the single read returns against the wanted state. From that I get the rows whose mark has to go and the rows whose mark has to come. Each group is cleared or set in one statement. I prefer this to one UPDATE per changed row, because a long outline would otherwise produce many statements.

The UPDATE count stays at two, so the assertion keeps its value, but its comment has to describe the new meaning. The test should still require an empty log and the same expanded map. That pins down correctness. The count pins down that each direction is still batched. An edge case needs a look in the store code: when nothing goes or nothing comes, it probably should skip that statement rather than run an empty update. Other tests that count statements in that case may need checking.